Switching on service mode in Properties and pressing OK right after a process service has started can leave two services sharing the line: a process that does not hear "UNLOAD" yet keeps running beside the newly installed system service. The process service should always end first, and tests need to confirm that it really ended.

Today the properties step installs the system service only when SendProcess("UNLOAD") succeeds. A zoltsvc started moments earlier may not be listening yet, so the word never arrives and the process keeps the line. The fix in queueServiceSteps is to call EndServiceProcess first, which stops the link's own process by signal, and to fall back to "UNLOAD" only when EndServiceProcess returns false. The PropertiesTest expectations change to match, covering three cases: ended, nobody to end, and no process channel.

To check the real behaviour, the service-mode test has to wait until the process id is gone. The /proc stat check already lives as a local gone() in the service-end test. I will move it into the shared test helpers next to serviceRuns as processGone. It should report a missing /proc entry or state "Z" as gone, because a detached program's zombie is reaped by some other parent, not by the test. I read the state from the second byte after the last ')' so that a command name containing parentheses does not break the check.